Letting go of a dying captured list is slower than it should be. Every value in its parts, even a plain number, text or builtin method that holds nothing further, is handed out one at a time. Every shared child or emptied part that is let go of also sends the release back up to the top of the tree to start over. Lists of many parts, common with closures made after writes, pay for this on every death. The release should do far less work per value and per slot, still without recursion on deep chains, and still give back exactly what was charged.

Right now the release goes in two steps. When `captures.emptying()` names a node, the value at the back of that node's last part is moved out and returned, one per call. Otherwise `take_below` walks down from `top`. At each node it trims `capacity` back to the last occupied slot. Over parts, it takes a single value from the last part if that part is held alone and not empty. If not, it drops the part and returns false. Over nodes, a shared last child is dropped and it returns false; a child held alone is descended into. Every false return restarts from `top` in the caller's `while (top)` loop, so each dropped part or shared child costs a fresh walk from the root. Every value, container or not, goes out through `out` even when there is nothing below it to flatten.

That out-path exists so freeing stays iterative: a container could hold another list, and destroying it inline would recurse. Values that are not containers can't start that chain, so I can pop them off right where they are. I'll write a small helper that pops entries from the back of a part held alone. It frees non-containers on the spot and moves out only the first container it meets, using `is_container(last.tag_)`. It returns false once the part is empty. The `emptying` branch calls it, so a part of plain values empties in one call and only then clears `emptying()`. The same helper serves the part case inside the walk.

I considered just cutting the per-value cost and leaving the restarts alone, but the restarts are the bigger share for wide nodes with many shared or missing slots. So inside `take_below` I loop over a node's slots from the last one down. A missing, shared or just-emptied part is cleared and `capacity` drops by one, and I move on to the next slot in the same node. A missing or shared child node is cleared the same way. A child held alone breaks out and becomes the new holder, and its slot and `capacity` stay untouched so the next walk finds it. Only when a node runs out of slots do I reset its holder and return false, and that holder may be `top` itself. Trimming one slot at a time also replaces the separate scans for the last occupied slot.

Edge cases: null slots sit among the occupied ones and have to be handled in the same loop rather than assumed trimmed. A part with `refs` above one must be let go of, never emptied, because a longer-lived list still reads it. A container in the middle of a part must come out before the plain values in front of it are touched. `emptying` must be set only when a container actually came out. The callers of `take_below` probably need no change, since true and false keep their meaning, though I should check the top loop copes with `top` being reset.

A test should build lists mixing plain values with containers. Some of their nodes and parts should be shared with a kept list, and one chain should have each list holding the previous one in the middle of a part, 100,000 deep, run on a small stack under a `MemoryMeter`. It should check that the meter returns to its level with only the kept list, that the kept list's values survive, and that the chain dies without overflowing the stack.